The remote measurement query (@QM, bulk and single) should report an output's power only once the unit has acknowledged it, not as soon as the program sets it. A value that was set but never confirmed can differ from what the unit is really driving, for example after a lost reply or a restart, and a remote client should see what the unit holds. The remote-command test must keep the same expected @QM;49 answer while reflecting that rule. A channel without an output still reports no power.

The @QM;49 example in the remote-command table currently prepares its state by calling gORUN->setPower(3, 40.0) and then expects 40.00 in that output's field. That only works while the query reports the power the program last set. The link probably now keeps track of which powers the unit has confirmed. If the query moves to reporting the confirmed power, setPower alone will leave that field unconfirmed, and the expected string will no longer match. So the setup has to take the power all the way through an exchange with the unit.

This fixture has no simulated unit answering over a socket. Running a full UnitSim and TCP link for one table row would be much heavier than the other rows need. Instead I would add a small helper in the anonymous namespace, AcknowledgePowers. It enables the link, calls SendPower so the power command actually goes out, and then feeds the replies back in through ParseResponse, one byte at a time, using OrunFrame::BuildFrame for the "AK" and "AW" frames. Feeding bytes through the same parser the wire uses exercises the real confirmation path rather than setting a flag directly. It also keeps the helper reusable if other rows come to need confirmed powers. I still need to check that these two frames are exactly what the power exchange expects, and in that order.

The helper runs after all the setPower and channel assignments, so it is the set powers that get sent and confirmed. The expected @QM;49 reply stays character for character the same. That pins down that an acknowledged 40 % shows as 40.00, and that channels without an output still read 0.00. I would update the comment on that row to say the reported power is the acknowledged one.